Merging firmware reports its outcome through its own small result enum, while saving and the other workspace steps already report through a shared result type. Every caller has to branch on both, and the command line keeps a hand-written switch that turns each merge outcome into an error code and message. Merge failures, including the address for an overflow, should come back in the same shape as save failures, so every caller handles them alike.

Today MergeFirmwareImages and MergeFirmware return MergeResult (Built, MissingImages, AddressOverflow, Declined). The dialog, the test helper and the fuzzer only compare against Built. The CLI's MergeAndSave switches over all four cases to build "checks-failed", "not-merged" or "address-overflow" documents. SaveFirmwareFile already returns CoreResult with Done(), so I am dropping the enum and returning CoreResult from both merge functions. The reasons become NotMerged, AddressOverflow and ChecksDeclined. The CLI can then hand the result to ResultErrorJson, as it probably does for save failures. I still need to check that the JSON codes it emits match the old ones.

ReportAddressOverflow returns a bool and writes its own log line. I am turning it into CheckAddressSpace, which returns a failed CoreResult that carries the reason, a detail text and the load address in dwAddress. MergeFirmwareImages must still log the exact line "合成固件 = 失败, 起始地址 0x… 加 N Bytes 超出 32 位地址". The existing test pins that line, and it must still pass at a base of 0xFFFFFFFF − 5095. In MergeFirmware, a clean layout and a Yes answer both return a default CoreResult. A No answer still logs "合成固件 = 取消" and returns ChecksDeclined. The tests move to Done() and to checking reason.